When a GIF frame's transparent colour index lies past the end of its colour map, other out-of-range pixel indices in that frame no longer render as colour-map entry 0. They pick up whatever entries were added to handle transparency. Such pixels should show entry 0, the same as any lookup past the map's end, whether or not a transparent index is involved.

In TGIFSubImage::RenderBitmap, the colours start as the active map's entries, or a web-safe palette when dithering, with one black entry if empty. After that, the transparency handling can append entries so the transparent pixels get a colour of their own. The bound for valid indices, count, is only taken from colors.size() further down, right before the pixel loop. So when a transparent index past the map's end makes colors grow, count grows with it. Pixels whose index falls between the real map's end and those added entries then keep their index and show a padding or key colour instead of entry 0. In the dithered path the comparison is never reached, so only the undithered branch is affected.

I'll take the bound, capped at 256, right after colors is settled and before the transparency entries are appended. I'll keep it as a size_t and compare with src[x] < mapped. That also drops the uint8_t narrowing and its minus-one: a full 256-entry map still admits every byte value, and a one-entry map admits only 0. Moving the existing computation, rather than trying to undo the additions later, keeps it simple. A test should use a short colour map with a transparent index well past its end, and check that a non-transparent pixel with an index in that gap renders as entry 0's colour while the transparent pixels still come out transparent.